The flash routine takes its "disable bootloader" choice from a global setup struct and leaves its outcome in a global variable. It also handles the session cleanup itself. This ties the boot layer to application-level state. Every caller, whether the CLI, the bench, the fuzzer or the tests, has to set one global before the call and read another after it. The flash call should take the choice directly and hand back its result, with cleanup left to the caller.

Today RunSession copies o.disableBootloader into LoaderSetup.disableFlag and then calls FlashTarget(o.file). It then reads the global LastFlashResult, both for ExitCodeForFlash and for the summary switch. FlashTarget sits in the boot code but includes app/LoaderSetup.h and app/Monitor.h to reach that flag. At its tail it closes VendorDevice and any open TargetDevices slots, clears the device-change handler, resets FlashPhase and BootloaderActive, and logs "Completed." A global result like this can go stale between runs and hides what the call depends on. I'll make FlashTarget take disableBootloader as a parameter and return the TFlashResult, with early returns for each refusal. The closing steps move into a separate CloseFlashSession. LoaderSetup and Monitor move under session/, and the flashing code uses boot/Log.h instead of app/Log.h. This file will probably also need session/ProgramState.h for state such as McuFamily.

The main edge case comes from the early returns. The old code ran cleanup on every path, including a file the parser refused, so every caller must now call CloseFlashSession unconditionally. Here I call it straight after FlashTarget, before computing the exit code. The bench, the fuzzer and the trace tests need the same treatment and must drop their reads of LastFlashResult. Tests should pin down three things. After the close call, FlashPhase is 0, BootloaderActive is false, "Completed." is the last log line and no handles remain open. The returned result matches "Flashing complete." in the log. The disable choice still reaches the target.